The port counter pages start their counter reads whenever a port status reply arrives, even when that status read failed. They should start the counter reads only when the status actually came in. When it did not, the page should fill from what the target device already holds.

Today `TCounterPage::Notify` treats any `kCmdPortStatusGet` notification as "status is in." It calls `StartCounters(device)` and ignores the `status` it was handed. Each override (monitor port, monitor port 2, port counter) calls `Pages::SendToDevice<...>(device)` without any status, so a failed status read still triggers counter Gets. The status code is dropped at the first call.

I want to pass `status` through the pure virtual `StartCounters` and every override into `Pages::SendToDevice`. That helper then decides whether the status came in, probably through an overload I still need to check or add. Checking in `Notify` alone would also work, but putting the decision in the shared helper keeps it consistent with other pages. When `StartCounters` returns false, Notify falls back to `m_CounterCodes.front()` and fills the page.

The port counter page sends two Gets joined by `&&`, so the second is not sent when the first fails. I also fold `Fill` onto one line, with no change in behaviour. A test should check two cases. On a failed status there are no counter Gets and the rows come from held data. On a successful status the Gets go out and Notify returns early.